The home screen has two problems.

First, the continue card's "saved N ago" text is computed once and then never changes. If you leave the home screen open, or switch to another tab and come back, it can still say "just now" long after that stopped being true. The age should stay current while the card is visible and be re-read when the screen is shown again. Tests also need to be able to control the clock used for this.

Second, the hidden cut-deck demo (opened by tapping the wordmark) only covers the home page. The tab bar stays clickable underneath it. The demo should cover the whole tab shell, including the bar, and Esc should close it.

Today refreshContinueCard formats the age with formatSavedAtRelative(*latest), which reads the current time itself, and nothing ever calls it again except LastOnlineMatch::changed and similar data signals. So the text stays frozen at its first value. Tests cannot control it either: inputs only carry nowMs, which is a monotonic clock for the title taps, not an epoch time. I am adding a wallClockMs input that falls back to QDateTime::currentMSecsSinceEpoch. I am also passing that time into formatSavedAtRelative, so one clock drives both the text and the scheduling.

For the refresh itself, I could poll every minute forever, but that burns wakeups while the screen is hidden and still leaves the text up to a minute stale. Instead I am using a single-shot precise ageTimer_ that fires at the next whole-minute, whole-hour or whole-day boundary of the age, capped at one minute because the wall clock can jump. I am storing cardSavedAt_ so scheduleAgeRefresh can do the arithmetic. It stops the timer when there is no card, no saved time, or the screen isn't visible. showEvent reschedules (probably by refreshing the card), and a new hideEvent stops the timer. The age is outside data: a save time in the future counts as zero, and the subtraction is done in unsigned so it can't overflow. ageRefreshDueInMs exposes the remaining time so the schedule can be tested. One test should save at the wall time and check the first refresh is due in more than 50 s and at most 60 s. It should then hide the screen and check nothing is due, come back 59.95 s later and check it is due within 50 ms, and confirm the text then reads "1 min ago".

For the demo, scrim_ and cutDemo_ are plain pointers parented to this screen, so they can only cover the screen. The tab bar sits outside it. A demoHost() helper should return the tab shell when there is one, and layoutCutDemo should size both layers to that host. Because those layers are no longer necessarily this screen's children, they become QPointers, and cutDemoShown checks isNull. The destructor deletes them explicitly so they don't outlive the screen. keyPressEvent handles Esc.

A tab-shell test should open the demo with five title taps and click where the Settings item is. The click should land on the scrim or the demo, the selected tab should stay play, and no selection haptic should fire. After Esc, childAt should return the bar item again.